When the tool registers its subcommands, it looks each one up in the manual's command table by name. If the manual has no entry for a name, the code still dereferences the missing result, which is undefined behaviour and not a clear error. The help listing should also follow the manual's own command order, and a command the manual does not document should fail loudly.

Right now `RunTool` uses a small `addCommand` lambda that runs `std::find_if` over `kToolCommands` for a given name and reads `doc->summary` without checking for `end()`. If "dump", "check", "export-csv" or "timeline" ever drops out of the manual table, this reads past the end. The subcommands are also registered in the order the code asks for them, not the order the manual lists them. I could add an end check to the lambda, but flipping the direction is simpler. I loop over `kToolCommands` and add every documented command with its summary, in the manual's order. Then I fetch each one with `app.get_subcommand`, which as I understand CLI11 throws when the name is not registered. That gives the loud failure I want, and `<algorithm>` is no longer needed.

One consequence: every entry in `kToolCommands` now becomes a subcommand. Any documented command that has no wiring here would still appear and parse, but do nothing. I still need to check that the table lists exactly the commands `RunTool` handles, probably including any handled further down. A test should check that the help output lists the subcommands in the manual's order, each with its documented summary, and that each of the four commands still takes its required positional argument.